When a test program runs under Wine and exits with a non-zero status while printing nothing, the test helper quietly runs it again. That hides whether a retry happened. It can also mislead: if the first run did change files in its working folder, running it a second time may give a different or false result. I want a retry only when the first run truly did nothing, and every retry should leave a visible note in the test output.

Today runUnderWine builds an env command line, runs it once in dir, and treats a non-zero status with empty stdout and stderr as a silent failure. That case is presumably a flaky Wine startup. When it happens, the helper runs the same command again and returns the second result with no trace. The trouble is that "printed nothing" does not mean "did nothing". A program can write, rename or delete files in dir and still exit badly without output. Re-running it then starts from a changed folder, and the retry's result says nothing reliable about the first attempt.

My plan is to snapshot dir before the first run and compare after. The snapshot is a sorted set of every entry under it, recursively, with its path, its size for regular files, and its last write time, joined into one string. I use error_code overloads throughout so that a missing folder, or an entry that disappears during the walk, yields a partial or empty state instead of an exception. I only retry when the failure was silent and the state is unchanged. Before the retry I write a note to stderr that gives the program and its status. A plain byte comparison of the snapshot is enough; hashing file contents would cost more than it is worth. Write-time resolution could in principle miss a same-size rewrite within one tick, which I accept. A test should pin down two cases. A silent failure that creates a file in dir is returned as-is, without a retry. A silent failure that touches nothing is retried, and the note is printed.